The OpeningCash sample-firm test builds its data by calling a generator helper instead of using the sample data the project ships. So it may check a firm that differs from the real sample files. The test should run against the shipped sample-data directory so the replay figure it checks matches what users actually get.

Right now the SampleFirmGivesTheReplaysFigure test creates a TempDataDir and then calls sample::WriteSampleFirm(), asserting it returns an empty string. After that it walks the accounts and compares opening cash against the replay. The firm it checks comes from the test-tools generator, not from the sample-data directory. If the two drift apart, the test passes against data nobody ships. I want the test to read the real files. I'll copy every entry in LEDRA_TESTS_DIR/../sample-data into the current directory, which I expect is the temp dir, and overwrite any that already exist.

Copying keeps the shipped files untouched when the test writes. That means the test no longer needs the sample_firm.h include. It does need <filesystem>. I still have to confirm that LEDRA_TESTS_DIR is defined for this target, and that TempDataDir really changes the current path. If it does not, the files land somewhere else. I'm assuming sample-data holds only plain files, because copy_file would fail on a subdirectory. Once nothing else uses the generator helper, it can probably be removed.